In the stock list, a jump to a row far into the list has to count its place from the start. With places marked along the list, a jump should instead count from the nearest mark, and it must land on exactly the same rows a full read gives. This has to hold for every search and warehouse case, on SQLite and on PostgreSQL. Streaming should also be pinned down: while one stream runs over all warehouses, it must be clear when a row that is not held can be read, and that every row can be read once the stream is over.

The on-demand test already checks that the streamed, backwards and from-the-middle reads all match the whole read, but nothing exercises jumps made from marks. The stock sources now carry a key-only statement used to count a place from a key. If that statement's key order differs from the rows' statement by even one tie, or it applies a different filter (search term, shop condition, `nokc`), a jump lands on the wrong row without any error. So after the existing checks I mark places with `setMarkRows(1)` and drive `markNext()` until it stops. I expect marks to exist exactly when the list has at least 4 rows. I then jump to the last row, the middle, row 1 and a third of the way in, skipping any index out of range, since small or empty lists make some of these invalid. I call `setMaxBlocks(2)` before each jump so that earlier reads are probably evicted and the jump really starts from a mark rather than from rows already held. Each row must equal `backwards.value(r)`.

For `forEach`, the case without a warehouse and without a shop streams through a single statement, so no second statement can run beside it. A row that is not held should then come back null until the stream ends, while filtered cases can fetch it. I record only the first observation, once the count exceeds 4, and compare it against that expectation. After the stream ends, `row(0)` must be present whenever the list has any rows.